Dragging selected item entries from the live trace item list onto the hold-tray lists is unreliable. With a quick hand, or when the program is busy, the mouse moves arrive together with the press, before the press's click has selected the entry. The drag then carries the old selection, or nothing. A press on an entry followed by a move past the system drag distance should always drag what that press selects: the entry itself, the entries already selected, or, with Ctrl, those plus this one. The drag image should show the entries' texts where they sit in the grid, held at the press point.

Today the view creates a CDisplayItemDragSource with a bare `new` in the constructor and hands it only the client-to-item point mapping. After that the view never calls it. `mouseMoveEvent` only updates the hover mark. A left press on an item records `m_pressPoint` and sets `m_bDragPossible`, but the selection is decided later. `PostItemClick` queues a lambda that calls `OnItemClick`, so the click runs only when the event loop next turns. If the press and its moves come in one batch, as X11 delivers them for a fast drag, the drag decision is made before the click has selected anything. The selection the drag reads is then stale.

I want the view to decide when a drag starts. In `mouseMoveEvent` I check four things: `m_bDragPossible` is set, the left button is held, the drag source exists, and the Manhattan distance from `m_pressPoint` reaches `QApplication::startDragDistance()`. Then I clear `m_bDragPossible`, so a press makes at most one attempt. Next I force the outstanding click to run now. Only after that do I ask the source whether the press point can be dragged from and start the drag there. If a drag starts, I clear `m_bPressOnSelected` so the release is not taken as a click that narrows the selection, I invalidate the view, and I return without hover handling. To run the click on demand, `PostItemClick` now records the point and entry in an ordered pending list and queues a call that drains that list. When the queued call arrives after a forced run, it finds the list empty and does nothing, so no click runs twice. I considered calling `processEvents` from inside the move handler, but it would run unrelated events re-entrantly. I also considered a single pending slot, but a list keeps the order when several clicks are queued. `OnItemClick` still checks that the entry is still shown, so a stale pointer in the list is still caught there.

The drag image needs each entry's place and font. So the source now gets a mapping with three parts: the point mapping, a new `ToClientRect` that turns item-grid bounds (y upwards) back into a client rectangle, and `m_fontItem`. The view keeps the source in a `std::unique_ptr` so it can call `CanDragFrom` and `StartDrag`. The header only forward-declares the class, so I still need to check where the destructor is compiled. I also need to check that the source is no longer owned by a QObject parent as well, or it would be deleted twice. The header comment describing the drag changes too.

For edge cases: a move that stays inside the drag distance must not drag. A press off every entry must not drag. A drag on an already selected entry carries the whole selection. Ctrl adds the pressed entry to the selection before the drag reads it.

The test should send the press and two moves with no event loop in between, record the drag through an injectable runner, and then compare the dragged entries for each of those cases. It should also check that the image size matches the union of the dragged entries' client rectangles.